Annex removal no longer exchanges whole folders, so every folder-replacement path and its tests go. Three gaps remain. When the final unlink of a removal fails, the entry either goes back under its name or, if another program has taken that name, stays under its private name. That leftover must be named as the entry that could not be removed, with the disk's error, and never described as another program's file. Leftovers from an interrupted removal must be reported by every later change to a file of that name. Folders left by the old renumbering must be found. Copies need a caller-given size bound.

A removal in the file service has two steps. The checked entry is first renamed to a private name, the target plus ".~kovweg~" and six characters. It is then unlinked. The folder-replacement API (Kov_Folder_Replace_Open, Take and Close) was the other way the service removed things, and it carried its own rules: the ~kovtmp~ and ~kovalt~ folders, "kept" foreign files inside them, and left-behind lists for folders it could not remove. Annex removal now moves each later annex down in the user's folder, so that API and the link fault kind have no callers left. Its removal paths, and the tests for foreign files in folders, for new folders that cannot be removed, for the exchange that fails whole, and for case twins being copied into a new folder, all go with it. The file-level promise stays: only the checked entry is ever removed.

The gap is in the second step. If the unlink is refused, I want the entry to go back under its own name when that name is still free. In that case nothing is named, no "3.NAD." entry is left beside it, and the caller gets KOV_REPLACE_RENAME_FAILED with errno set to the disk's error. If another program saved under the name between the two steps, the entry cannot go back. It stays under its ~kovweg~ name, and the KovKept record has to describe it correctly: path is the private name, displaced_from is the original name, error is the errno from the unlink, and found is false because this run made it. Kov_Kept_Text must say it "konnte nicht entfernt werden (…)" with the system's error text and the private path, and must not say "durch eine andere Datei ersetzt". That second wording is meant for a file that actually displaced ours. Whether KovKept already has error and found fields still needs a look. If it does not, I add them rather than overload displaced_from.

A run can also stop between the two steps, and the ~kovweg~ entry it leaves may be the user's only copy. It must never be removed. Every later change to a file of that name has to report it: a save, a new file, a removal, and a rename from or to it, each with found set to true and folder set to the directory. Kov_Left_Behind_Text must say that "„…~kovweg~…“ steht neben „…/Pos.inp“". A change to Pos.inp must not report Anders.inp's leftover. Only a program looking at the whole folder through Kov_Replace_Note_Aside reports both. The match has to be exact: the full target name, then the marker, then a suffix of fixed length.

The old renumbering can still have left NADS.~kovtmp~xxxxxx and NADS.~kovalt~xxxxxx folders on users' disks. Rather than keep the replacement code alive just to clean them up, I want a plain query, Kov_Replace_Left_Folders, that returns them sorted and matched exactly. It must reject the wrong suffix length, an upper-case marker, the ~kovweg~ marker, a different base name such as NADSX, and names like NADS.bak001. It must also leave the folders' contents untouched, because whatever they hold is reported, not deleted.

Kov_Replace_By_Copy gains a bound. A source longer than the bound fails with KOV_REPLACE_FILL_FAILED and EFBIG and leaves the target as it was. Exactly the bound succeeds. Callers that copy annexes can then cap what they read.

For tests, I use Kov_Fault_Arm on KOV_FAULT_UNLINK together with a step hook that puts another file in place at the unlink, covering both the free-name and the taken-name case. I also check every later change and the Left_Folders pattern table. Elsewhere, the fault-variable test now rejects "link:2", and the NamesBesideATarget ways lose the annex removal case.